When a BASS stream is stopped or paused, BASS_ChannelGetPosition freezes at whatever position was stored. The card still goes on playing the frames it was already given, so the reported position can run ahead of what is actually heard. Once the device falls silent, the position of a stopped stream should match the audio that was truly played.

At present, TBassStream::HeardPosition returns FPosition straight away whenever FPlaying is false. Only a playing stream works out its position from FMixer.Heard() and the segment list. Stopping does not stop the device at once, though: the card plays out the frames it already holds before its take-back. So a stream that was stopped or paused reports a position that is no longer tied to what the listener hears. I want to drop that early return. Then paused and stopped streams go through the same walk over FSegments, which maps the device's heard frame back to a stream position. I need to check that the segments are still valid after a stop and that ReturnToHeard leaves them consistent.

In the existing serial test, I will read the position right after BASS_ChannelStop. I will read it again once the played file has stopped growing and the card has gone silent. The first reading may run ahead of the second by a small bound, Rate / 100 * 4 frames, but no more. That pins the stopped position to what was heard rather than to what was queued.